Long-running work in the editor gives the user no sign that anything is happening. The application needs a way to report progress to the user. That reporting must be swappable, so tests can script or observe it, and code built without it must keep working and simply show nothing.

Today TAppSeams bundles three owner-supplied services as references: TPrompts, TFileDialogs and TProcesses. Anything that reaches the user goes through one of these. No seam exists for progress, so code deep in the editor has no way to report long work without pulling in Qt directly. I want progress to be a fourth seam, a TProgress. The Qt entry point passes a TQtProgress, and the MainWindowRig passes a scripted one.

I could make it a required reference like the others. But every existing construction of TAppSeams would then have to change at once, and some callers may not care about progress. Other constructors still need a look to see which ones they are. So I take an optional pointer that defaults to nullptr. Progress() then always returns a usable reference, falling back to a member TSilentProgress. That fallback has to be mutable because the accessor is const. Callers never test for null. A test should check that work done with the scripted progress records its reports, and that a TAppSeams built without one still runs without failing.